The helper that holds a file's lock from a separate process only exists inside the record appender tests. Data entry now needs the same kind of check. When a save in the training input section runs into a file another program keeps busy, the record should stay in the form instead of being lost. Tests for that live elsewhere and cannot reach the helper. I want one lock-holding helper that any test can use, and the appender tests should behave exactly as they do now while using it.

Today `LockHolder` is a local struct in this test file. Its constructor opens two pipes and forks. The child opens the file `O_RDWR`, takes `flock(LOCK_EX)` and reports 'y' or 'n' through the `held` pipe. It closes its copy of the release write end, then either sleeps `holdMs` milliseconds or blocks reading `release[0]` until the parent closes its end. The parent waits for that byte and throws "no lock" on anything but 'y'. `letGo` closes `release[1]` once, and the destructor lets go and reaps the child with `waitpid`. Two tests use it. One holds the lock indefinitely and expects `err::fileInUse` after a wait. The other holds it for 300 ms and expects the save to go through.

The need comes from `traininput`. It now hands saving to `offerToSave` and resets `finished` to false when the file stays busy, so the record stays in the form. To test that, the lock has to be held by another process from a different test file. Copying the struct there would give two forking helpers that drift apart. Including one test source from another is worse. The support directory already holds shared fixtures like `harness.h` and `program_fixture.h`, and `TempDir` already sits in `test::`. So I'll move `LockHolder` unchanged into a support header under `test::` and call it as `test::LockHolder` here. Putting it in `test::` also keeps the name from clashing with anything in `zk`.

The behaviour has to move exactly. The child must close `release[1]`, or it never sees end-of-file and the destructor's `waitpid` hangs. A non-negative `holdMs` must ignore the release pipe. The "no lock" throw has to stay so a failed setup fails loudly instead of looking like a passing wait. The new header needs the POSIX includes for `pipe`, `fork`, `flock`, `open`, `usleep` and `waitpid`. Whether this file still needs some of them directly is worth a look once the struct is gone.

For tests, both appender tests should pass untouched apart from the qualified name, which shows the move changed nothing. The helper then lets the training input tests pin down the new rule. While another process holds the record file, entering a record and answering yes to save leaves the section open with the fields still filled.